When a recording holds more annotations than its annotation signals can carry in the data records written so far, the writer has to put them back into the file it is already holding open. Today the live file's class gives nothing that rewrite can use: it does not keep the file's path, and there is no way to read or write a whole span of bytes at an offset. That rewrite should be able to reach the open file by its descriptor, its folder, its name and its path.

EdfLiveFile keeps the descriptor, the folder descriptor and the file's name within that folder, but it drops the path it was created at. The writer's new rewrite step builds a record from exactly those four things. So I want to store the path in create(), next to m_name, and give it out through a path() accessor. close() also has to clear it, so that a closed file does not keep reporting a stale path. The rewrite also needs reads and writes that keep going across short transfers. There are preadWhole and pwriteWhole helpers in the source file's anonymous area. I mean to expose them as static readWhole and writeWhole members that just forward to those helpers, rather than copy the loops into the writer.

Both members return false when the file ends early or a call fails, and errno says why. A test should check that path() matches what was given to create() and is empty after close(). It should also check that readWhole reports a short file as false, and that a write followed by a read at some offset round-trips the bytes.